The end-to-end test fixtures for the update program, UpdateRun and UpdateFaults, each build the same installation layout by hand. That layout is an app directory holding the update program, a private temporary directory, and a separate directory to run from. Each fixture also redeclares the same path helpers and the platform-specific program name. The setup should live in one shared place, so the layout and program name cannot drift apart between the two suites.

Today UpdateRun derives straight from testing::Test. Its SetUp creates app, tmp and elsewhere under a test_support::TempDir member. It defines app(), temp(), elsewhere(), InApp() and Program() itself, and picks kProgramName as "tamupd.exe" on Windows and "tamupd" elsewhere. The fault-injection suite UpdateFaults has a near-identical copy, with only a comment and some extra product setup to tell them apart. I am moving that common part into a shared base class, e2e::Installation, in its own header. Both fixtures will derive from it. The alternative was a few free helper functions, but the shared state (the temp dir and three directories) and the accessor names the tests already use make a base fixture the natural fit. The test bodies then need no edits.

UpdateRun keeps only what is specific to it: Staged(), InstallProgram and the expectation helpers. It can drop its SetUp override entirely, because the base creates the directories. UpdateFaults still needs its own SetUp to copy in the product. It must call the base SetUp first and return early if HasFatalFailure() is set, since an ASSERT in a called function only aborts that function. The base accessors must be protected or public with the same names. Test coverage stays as it is: the existing tests keep exercising the same layout, and passing them confirms the refactor.